The fashion astrology input window still builds its own proceed button caption ("Get My Fashion Astrology Reading") and runs its own validate-then-show Next handler. The food, fruit and gift windows are moving onto shared input handling. Fashion should follow them so the proceed flow behaves the same across programs and this window only says how to build its reading.

Right now frmFashionAstrologyMain hands ProfileInputWindow a brace-initialised descriptor: the program name, the input window, a hard-coded "Get My Fashion Astrology Reading" caption and the intro text. Its cmdNext_Click calls ValidateDetails, returns early on failure, builds a frmFashionAstrologyDisplay from EnteredSign(kFashionCuspTable), and calls showReading itself. Every program repeats that validate-and-show step, and the caption duplicates what the program descriptor probably already knows. The gift window, which is also a ProfileInputWindow, is being changed the same way.

I'll pass FashionProgram() and the intro text straight to ProfileInputWindow and replace cmdNext_Click with a readingFor(const Person &) override. It takes the sign from SunSignFor(person, kFashionCuspTable) and returns the display without showing it, so the base class owns validation and presentation. The header declaration needs the same swap. Tests should check that invalid details still block the reading, and that the sign comes from the validated person with the fashion cusp table. The proceed caption is now probably derived from FashionProgram(), so it needs a check against the old text.